When the source or destination grid holds many columns and is scrolled sideways, the first data column scrolls out of view. Users lose track of which record a row belongs to. A double-click on either grid should keep that grid's first data column in view while it scrolls horizontally.

The form header declares two QTableView grids, DBGrid1 and DBGrid2, backed by DataSetTableModel. Nothing pins a column. Both grids scroll as one piece, and a double-click on them does nothing. The form already routes a double-click on Label2 through its eventFilter and Guarded, so I plan to install the filter on both grid viewports too. It will dispatch to new slots, DBGrid1DblClick and DBGrid2DblClick. I expect a separate FixedColumns helper per grid to do better than subclassing QTableView or editing the model. The header needs a forward declaration, two slot declarations and two member pointers. The helper probably overlays a frozen view on top of the grid.

Each slot calls SetCount(2). I assume the count includes the indicator column, which would leave one data column frozen, but that still needs a look in FixedColumns. The test should check several things after a double-click on DBGrid1. A child view named DBGrid1Fixed should exist and be visible. It should show only column 0, and its width should match the grid's first column width. Its left edge should stay put when the horizontal scrollbar goes to maximum. DBGrid2 should get no fixed view until it is double-clicked itself.